The settings panel is wired too tightly to the main window and the user-code grid. It takes the grid and a bundle of the window's buttons and a menu item, and it reaches into them when the decoder type or series changes. The grid and the main window find the panel's controls by their object names. Renaming a widget or reworking the layout silently breaks tab order, exit checks and enabling, with no compiler error. Each part should own its own widgets, and the others should react to its changes without knowing its widgets by name.

Today the TSettingsPanel constructor takes a TUserCodeGrid reference and a TPanelHooks struct holding SendButton, SendSettingsButton and SetOP2MenuItem. DecoderTypeSeriesChange uses them to enable the Output 2 menu item and the send buttons, to call Grid.SetOutput2Enabled, and to call Grid.UpdateScrollRange. EnableColumns walks the direct children of OutputSettingsGroupBox and chooses their state by whether the objectName starts with "OP1" or "OP2". Elsewhere, the main window's HasExitCheck matches the prefixes "OP" and "CodeEdit" and the name "ManagementCode". The grid looks up GetButton, Series2Compatibility, the OP1/OP2 two-codes time fields and ManagementCode by name for its tab buttons. The tab-order setup also finds DecoderType, DecoderSeries and ManagementCode by name.

The root problem is the string names. The panel already holds typed pointers to every one of these controls except the window's GetButton, in OutputLists, TimeFields, Series3Lists, ManagementCode, DecoderType and DecoderSeries. So I'll have the panel answer the questions itself and drop the names.

For the decoder change I'll emit a DecoderTypeSeriesChanged signal. The main window connects it to its own FollowDecoder, which enables SetOP2MenuItem for a QOR2 and the two send buttons when the decoder isn't series 1. The grid connects it to a FollowDecoder that merges SetOutput2Enabled and UpdateScrollRange. One alternative is to keep the hooks but pass a grid interface. That still leaves the panel knowing who listens, and a signal is the natural Qt answer. I'll also switch the raw checks type == 1, series != 0, series < 2 and compatibility == 0 to IsQOR2, IsSeries1, IsSeries3 and IsNativeSeries3. That way the panel and its listeners share the same predicates, which I still need to check exist on the configuration with those meanings. The signal is emitted at the end, after EnableColumns, so the listeners see a consistent panel.

EnableColumns becomes a loop over OutputCount × RowCount. Output 0 is enabled when the group is, and later outputs also need qor2. The control is taken from a small OutputControl helper that prefers a time field and falls back to the list. This relies on every slot having one or the other. One edge: the old loop touched any direct child with an OP name, probably labels too. The new one touches only the setting controls, so any OP-named labels need a look. Enabling a time field passes its state down to its edit and up-down, which I'll note in a comment.

For exit checks, the panel gets HasExitCheck. It returns true for ManagementCode or for any output control or a descendant of one. The descendant case matters because focus sits in a time field's inner edit, not the field itself. A null control returns false. The main window ORs this with the grid's own check. The panel also exposes IdentityControls for tab order, and ControlsBeforeCodes for the grid's backward tab. ControlsBeforeCodes keeps the old order: Series2Compatibility, output 2's last-row time edit, output 1's last-row time edit, then ManagementCode as the unconditional fallback. This assumes the high-security time sits in the last row of both outputs and that TimeFields holds it there, which I should confirm.

With the hooks gone, the QAction, QPushButton and UserCodeGrid includes can go. TPanelHooks is probably deleted from the header. Tests should pin down several things. Changing type or series emits the signal exactly once. Output 2 controls, the OP2 menu item and the send buttons follow the decoder. The scroll maximum shrinks for smaller user counts. HasExitCheck accepts a time field's inner edit. Backtab from the grid lands on the first control that can take focus, falling back to ManagementCode.